On the host (OpenMP) backend, predicting and copying the resident particles is slower than it needs to be. Every field of the resident state sits in its own array of `capacity` slots, so one host thread predicting one slot gathers its position, velocity, derivatives, time and step from widely separated addresses. That layout suits the GPU, where consecutive threads read consecutive slots, but not a CPU thread working through a slot. The prediction loop also runs a variable number of terms. The host path should be faster, and the GPU path and the predicted values must not change.

Today `ResidentView` carries a const base pointer and one `stride`, and `at(field, i)` reads `base[field * stride + i]`. That is one array per field, hard-wired into the view and into every per-slot functor in the store, such as the copy, clear, scatter and drop records. Each of these does its own `f * stride + i` arithmetic on raw pointers. `predict_state<K>` tests `kLive`, computes `tau`, and sets a runtime `nd`: 0 for a removed slot, `2 * K` when `tau <= kStep`, `K` otherwise. It then runs the Horner loop from `nd - 1` down, and chooses the outputs with `live ?` selects.

On a CPU this costs in two ways. A thread predicting slot i touches around 6K + 10 fields, each `capacity` doubles apart, so nearly every read is its own cache line. The loop count is also a runtime value, so the compiler cannot unroll the Horner sums or keep them in registers well. The GPU wants the current layout because adjacent threads then read adjacent slots. So I want the layout to be a choice of the store, not of the view.

I give the view two strides, `field_stride` and `slot_stride`, so field f of slot i is at `base[f * field_stride + i * slot_stride]`. The store picks the strides in one place. Under `__CUDACC__` they are (slots, 1), which keeps the layout as it is now. On the host they are (1, kFields), which gives one record per slot. I also add a writable `ref` and drop the const from the base pointer. Then the copy, clear, scatter and drop functors can take a `ResidentView` and never compute offsets themselves. The other choice would be to keep the raw pointer and stride in each functor and add a second stride to each one. That spreads the layout decision across every record, so I prefer to put it in the view. The index becomes `long`, because `i * slot_stride` with `kFields` per slot can overflow an int for large capacities.

For the prediction, I split the Horner loop into `predict_terms<K, ND>`, with ND as a template parameter and an unroll pragma: `#pragma unroll` under `__CUDA_ARCH__`, `GCC unroll 8` elsewhere. `predict_state` then branches once: `predict_terms<K, 2K>` when `tau <= kStep`, `predict_terms<K, K>` otherwise. A removed slot returns early. It copies the stored position and velocity and writes zero acceleration and jerk, which is what the old nd = 0 path gave, since the sums stayed 0. The arithmetic order of the `add_rn`/`mul_rn` chain is the same as before, so results should match bit for bit.

Some things need care. `ResidentCopy` moves data between two blocks of different capacity during a resize. On the device the field stride is the capacity, so each view must be built from its own block size through the same layout function, not from a stored stride. On the host the field stride is 1 and the capacity drops out. Anything else that indexes `fields` directly, or assumes one array per field, still needs a look; the force and neighbour paths probably read only through predicted records. The file comments must state that the layout depends on the backend. Separately, the OpenMP `for_each` should skip the runtime for short ranges. That is a small host cost that matters once prediction gets cheaper.

Tests should check that predicted positions, velocities, accelerations and jerks are identical to the old results, for K = 2, 3 and 4, on both sides of the `kStep` boundary (tau equal to the step uses the long series), and for removed slots. They should also cover a capacity growth that copies live state, and clear, drop and re-scatter on the host layout, so that a mistaken stride shows up as corrupted neighbouring slots.